The OpenType layout code can write Anchor tables but has no way to read them back. Mark-to-ligature subtables, and possibly other subtables that refer to anchors, cannot be decoded or checked against what was written. We need a way to read an Anchor table of Format 1, 2 or 3 from a block.

Today this header only covers writing anchors: AnchorFormat1 and the DistinctAnchors set, which uses a set of 64-bit keys to recognise anchors already seen. Readers are arriving across the other layout headers (Coverage, SingleSubst, Context, ValueRecord, MarkLigPos), and the MarkLigPos decoder needs to hold one anchor per mark class for each component. So I am adding a small DecodedAnchor value with x, y, the format, the Format 2 contour point, and a flag for a Format 3 device table that is not NULL. The header then needs sfnt/Block.h for BlockReader. I am not reading the device table itself. A flag that records whether it exists is enough to compare against what we write, and it mirrors how readValueRecord only marks device offsets that are not NULL.

The reader gets the BlockReader by value and assumes it is already at the anchor. Defaults are format 1 and zeros, so a Format 1 read leaves anchorPoint and hasDevice unset. For Format 3, a device offset that is not NULL sets hasDevice. A NULL offset leaves it false. I still need to decide how to handle an unknown format. Tests should round-trip each format: the coordinates, a Format 2 point, and Format 3 with NULL and non-NULL device offsets.